The serial protocol code mixes two jobs. Building and checking wire frames (checksum, hex digits, byte order, reply-frame checks) is tangled with port I/O and lives as CProtocol statics. Callers pass raw char buffers and output pointers. Errors are bare numbers such as 1, 21 or 25. The reply-hunt timeout is hand-computed from tick counts. I want the frame rules testable on their own without a port, error codes that read by meaning, commands and replies handled as owned strings, and the reply wait bounded cleanly. The bytes on the wire and the codes the operator sees must not change.

Today CProtocol holds everything. Checksum sums the bytes and returns 255 minus the low byte. HexToInt converts a digit count from a char pointer. AdjustByteOrder swaps bytes for commands 01 and 81, depending on the register range. CheckReply checks the length, then STX at byte 0, then ETX at byte 7, then hex digits at 8 and 9, then the checksum over the first eight bytes, and records 21 through 25 in that order. DeliverMessage builds its frame inline: STX, the message, ETX, and two uppercase hex digits of the checksum. None of this needs a port, yet the tests have to reach it through CProtocol statics and copy its framing by hand.

I'll move these pure rules into a separate wire-format unit. That unit will build the command frame into a fixed array with a length, check a reply span and return an error code rather than set one, and parse hex from a string_view. CProtocol keeps the I/O, command formatting and the recording of errors. Its CheckReply becomes a thin wrapper that calls SetError only when the result is not kErrNone. I prefer this to keeping the statics and adding overloads, because the test file can then build frames the same way the sender does. DeliverMessage still rejects messages over kMaxMessage before it purges. It still repeats the ENQ handshake and the frame write up to kAttempts times each, and it does not redo the handshake between frame attempts.

The numeric codes become an ErrorCode enum in the error-register header. The "keep the lower layer's code" value gets the name kErrKeep, which is still 1. SetError therefore behaves exactly as before, and each call site reads by meaning. GetError now returns the enum. Any callers that compare it against integers probably still compile, but they need a look.

FormatCommand will return a std::string instead of filling a caller's buffer. Transact will take a std::string& for the reply, and ReadValue a uint32_t& for the value. The old Transact copied the message into a std::string only because ReadValue passed the same buffer as message and reply. With a separate reply string that aliasing is gone, so the copy can go too. One edge case needs care: FormatCommand still divides the signed value by 256, so a negative value loses its sign bytes. I'll keep that behaviour and note it in a comment, since any change would alter what goes on the wire.

WaitForStx now scales elapsed ticks by TimeoutScale, subtracts from kReplyHuntMs, and passes the smaller of that and kReplyFirstByteMs to Read. I'll replace this with a deadline object for the whole hunt. The loop checks whether it has expired (recording kErrTimeout), and Read takes the deadline so each one-byte wait ends at whichever comes first. That means Read in the transport has to accept an optional deadline and clamp its wait, presumably honouring the same timeout scale. I need to confirm this there, because otherwise the hunt could overrun the 16 s bound that the comment above WaitForStx relies on.

The tests should pin down the known checksums. They should also cover the longest allowed message, whose frame must be its length plus four with the message intact between STX and ETX. CheckReply must keep its check order, now expressed in named codes, including lowercase checksum digits being accepted. The byte-order round trip between 01 and 81 should hold, and HexToInt should take either case from a string_view. Command formatting should produce the same texts as before.